Whenever the main calendar redraws its frame, the owner hands the calendar widget its settings again, even when nothing in them has changed. Each time, the widget treats this as a real change: it redoes the layout and rebuilds the accessible items that a screen reader walks. A screen reader user then loses their place, and the work is wasted on every redraw. Handing the widget settings identical to the current ones should change nothing: the layout and the accessible items must stay as they are. Settings that really differ must still take effect as they do today.

At present CalendarWidget::setSettings always carries on past its opening lines. It works out whether the dates may change by comparing hiddenWeekdays, timeSlot.numberOfDays and month.numberOfWeeks, and then goes on to apply the settings. Nothing checks whether the incoming settings equal m_settings. MainCalendar::redrawFrame probably passes the same settings on every redraw, so the widget probably relayouts and rebuilds its accessible items each time. The cheapest correct fix is an early return in setSettings when the new settings equal the old ones. For that, CalendarSettings needs equality, and so does every struct nested in it.

Comparing the fields by hand would be long and would quietly go stale each time someone adds a field. I will give each struct a defaulted C++20 operator==. That covers CalendarTextStyle, the time-slot, month, header and view-header settings, the selection decoration, the decorations and CalendarSettings itself. Member types such as QColor and Qt::Alignment already compare by value. The defaulted comparison also picks up fields I do not list here, like hiddenWeekdays. The comparison is exact, so doubles such as the -1 sentinels only count as equal when they compare equal with ==. That is the behaviour I want for settings that are copied unchanged.

Something else also causes an extra layout pass. In redrawFrame, showing the calendar area before hiding the sections host lets both share the height for a moment, so the calendar is laid out twice. I will hide the outgoing widget first and then show the incoming one. The key code's private slotDateTime helper also becomes a calendarCellKey overload that takes a date and a slot minute. A test should build a Week calendar and walk its accessible items. It should then record accessibleItemBuilds, set a copy of the current settings, and walk again. It must check that the build count has not changed and that the walk still finds more than 10 items.